When the input device goes away during a recording, for example a USB microphone being unplugged, the window gives no clear sign of it. At best it reports missing audio. The caption should say plainly that the input is lost and for how long, ahead of every other notice, and the window should flash once to draw attention.

The caption facts struct now holds, in order, silence with its seconds, monitoring, gap count and lost milliseconds. FormatCaption ranks these from most to least urgent. A lost device only shows up indirectly, as "no audio for N s", and that hides the real cause. I will add a flag, inputLost, and a seconds count, inputLostSeconds, to CaptionFacts. Reconnection is handled elsewhere: the capture code reopens the device and reports a lost state with a start time. The watch code sets the new fields from that state when a block arrives and on each silence check. It flashes once on the change into the lost state and clears the flag in EndWatch. I am not folding this into `silent`, because the message and the remedy are different.

Both new fields go at the end of the struct. Aggregate initializers could leave the trailing values out, but the existing test cases are to spell out all seven, so each needs two more values. FormatCaption must put input loss above silence. The header comment should state the new priority order. The tests should fix the exact text "input lost for 14 s", and should check that the input-lost text wins over silence, monitoring and gaps when all of them are true. They should also confirm that zero seconds prints as "0 s".